The periodic table only shows the classic 112 elements, with 104–112 carrying placeholder symbols like "Uub" and no Chinese names. Users should be able to switch to today's table of 118 elements, with 104–118 as named in 2017. The classic table stays the default, and the choice should persist.

Right now the PeriodicTable header sizes m_Command1 at 113, so the slots run 0 to 112. The constructor builds one GridButton per entry of the elements array and wires mouseMoved and clicked inline. In that array, 104–112 have empty names and provisional symbols, and caption() keys its spacing off number >= 104. To support a second edition I'll grow the array to 119. I'll add a today list for 104–118 with their Chinese names, symbols and categories. Buttons 113–118 get built up front and hidden, rather than created and destroyed on each switch, which keeps the mouse-move and click wiring in one place.

To share that wiring I'll move the button setup out of the constructor into a single helper. A public showEdition taking Queries::Edition from data/queries.h will toggle visibility for numbers above 112 and recaption 104 and up from whichever list applies. caption() then has to branch on an empty name instead of number >= 104, because today's 104–112 have names. mainform needs to keep the table pointer, add the view menu entry and store the choice in settings. Tests should check that no 113+ button is visible or searchable in the classic table, and that captions switch both ways.